On the low native ad card on the home screen, the body text can run onto the call-to-action button. The body should show only as many lines as its space holds: one line on a short card, two on a tall one. Its text should always end above the button.

Right now NativeAdCardView::layoutSubviews gives bodyView a frame whose height is clamped to between 0 and 40. That is the room between the icon and the button, less kSpace8 twice. It never changes the body's line count, though. On a short card the frame shrinks, but the label still wants to draw more lines than fit, so the text spills into or toward the button. I'll work out the line count from the same clamped height: take the floor of bodyH divided by the font's lineHeight, cap it at two, and never go below one. If lineHeight comes back as zero, I'll fall back to two so there's no division by zero. Keeping one line even when bodyH rounds down to nothing means the body is never collapsed completely.

The test belongs next to the presentation tests. It should build cards 360 wide at a few heights, with low ones expecting one line and tall ones expecting two. After layout, each card should show the expected numberOfLines, and the body frame's maxY must stay at or above the button's minY.